The CLI's `export` command can be pointed at its own input. This can happen by the same name, by another spelling of the path, or through a symbolic or hard link. When that happens it can destroy the survey data it is reading. It should refuse with a clear error and leave the input untouched. Two smaller gaps also need closing. CSV export writes point names and codes that a spreadsheet would run as formulas, so these should be neutralised by default, with `--raw-text` to opt out. And `--columns` should clearly reject column layouts past the range that list reading actually covers.

Today the CLI tests cover delimited listing, point export and a set of export refusals. They say nothing about where the output path lands relative to the input. That gap matters most. Nothing the tests check stops `export` from writing onto the file it reads. A name like `sub/../././site.dat`, or `site.gpkg` as a symlink to `site.dat`, reaches the same bytes. The writer probably truncates the target or renames over it, and then the original points are gone. With a symlink, a rename-into-place would swap out the link itself.

Comparing path strings is not enough. Even cleaning the path only covers the first two cases. Resolving symlinks with a canonical path covers the symbolic-link rows but still misses a hard link, where two distinct names share one inode. So I want to compare file identity, probably device and inode, and fall back to a resolved-path comparison when the target does not exist yet. The check must run before anything is opened for writing, for every format: csv, landxml, gpkg and shp. Shapefiles write several sibling files, so the check should cover the named path at least. I need to confirm whether the shp writer derives other names from it. The refusal should exit with 1 and say "it is the file the points are read from". The test should then assert three things: the exit code, that message, and that the input's bytes are identical afterwards. It should also assert that the input is still not a symlink. That last check catches a writer that replaced the directory entry instead of the contents. The hard-link row needs `::link`, so the test pulls in `unistd.h`.

Second, CSV export copies names and codes verbatim. A name like `=1+1` or a code like `@SUM(A1)` becomes a live formula when the file is opened in a spreadsheet. By default those fields should get a leading apostrophe. `--raw-text` writes them as they are. The test pins the exact output in both modes: a CRLF line ending, the `name,code,easting,northing,elevation` header, and the numbers left alone. Only text fields are touched. Since the flag means nothing to other writers, pairing `--raw-text` with `--format kml` should be a usage error with exit 2, reading "--raw-text applies to --format csv only". The existing refusal test already checks that no `out.kml` appears, so that row slots straight in.

Third, delimited list reading only looks at the first 64 fields of a line. Right now a `--columns` spec that puts E or N past that limit is presumably accepted, and those coordinates are then never read. I would rather reject it up front, with exit 2 and the message "--columns names 65 columns; a list is read up to its first 64". The two boundary rows make the limit exact. With 62 skipped columns followed by E and N, the 64th field is still parsed and the row lists normally. With 63 skipped columns, the spec is refused.

For the count I need to settle what a column is in the spec string. The test treats each character of the `--columns` value as one column, so 62 dashes plus "EN" make 64 columns. The comma form like "P,E,N" must keep working as well. I will have to check how the existing parser counts both forms so that the error reports 65 for the 63-dash case.

On the test side I am adding three new slots, `exportsCsvText` and the data-driven `exportNeverReplacesItsInput` with its `_data` function, next to the existing export tests. I am also adding rows to `showsADelimitedList_data` and `exportRefusals_data`. The implementation work is the identity check in the export path, escaping in the CSV writer with the new option wired through argument parsing, and the column-count validation.